On the GTK backend, Tab does not move through a form's controls in the order the form created them. GTK picks its own order from where each widget sits, so a small button beside a taller box can come first. A read-only rich text also becomes a stop even though it shows no caret. Tab should follow creation order and skip read-only text, the way form authors expect.

Right now each peer is placed into its parent's GtkFixed by Attach, and nothing sets a focus chain. GTK's default tab order then sorts the children by the middle of each widget's allocation, not by creation order. The scrolled windows that wrap the rich text and the tree can take focus themselves, which adds invisible frame stops. A read-only rich text turns off editing and the cursor but still accepts focus, so Tab lands on something the user cannot see. I could try to get the order by re-inserting widgets, but GtkFixed gives no reliable control over that. The simplest fix is an explicit focus chain on the container, rebuilt whenever a child attaches. I'll build it from control_.Children() and keep only widgets whose parent really is this container. One catch: the control being attached has no peer yet, so Of() would miss it, and the new peer has to be passed in.

gtk_container_set_focus_chain is deprecated, so the call needs the deprecation warnings silenced. The frames of the tree and rich text should give up focus to their inner views, and the text view's can-focus should follow ReadOnly on every style change. The test should place an edit below a read-only note and a button above both, then check that Tab forward from the entry goes straight to the GtkButton.